Our fake DVR can refuse a login or answer it, but after answering it goes deaf: it never reads what the control sends afterwards and never speaks again. That leaves us unable to test how the control keeps a session alive and how it ends one. We cannot tell whether it logs out cleanly or simply drops the connection, or when it does so relative to the DVR's last sign of life. The fake DVR needs a mode that keeps each logged-in connection under watch. In that mode it should optionally send periodic "nothing follows" replies and report per session what it sent, the longest gap between its packets, and how and when the session ended.

Right now `FakeDvr::Serve` accepts connections and collects each client's 76-byte login in `pending`. In `Mode::Reply` it sends one login reply and then drops the fd from `pending`. From then on the link stays open but unwatched, so nothing the control sends is ever read. That was enough for login tests. It is not enough for what we need now: checking that the control keeps quiet sessions alive, that its waits are measured from the DVR's last activity, and that it tears sessions down the right way. The socket layer is also moving to deadline-based receives with rounded-up poll timeouts, and those timing rules need a peer that talks on a schedule.

I'll add a third mode, `Watch`, next to `NoReply` and `Reply`. It sends the same login reply, so the reply condition becomes `mode_ != Mode::NoReply`. Watch then hands the fd to a second list of watched connections inside the serving thread. Each watched connection gets a `Session` record under `lock_`, exposed as a copy through `Sessions()`. The record holds the time just before the DVR's last packet went out, a count of the DVR's own packets, the longest gap between two of them, and whether and when the session ended, with a flag saying logout versus close. I seed `lastSent` with the moment before the login reply, so the first gap covers the stretch from the reply to the first sign of life. I also take the timestamp before `send`, not after, so a slow send cannot shorten a recorded gap.

I want the DVR to speak only after the control's first packet has arrived. That is the rule the header comment will state, and it keeps the DVR from chattering at a control that has not settled yet. So the first "nothing follows" packet (type 5, code 1) goes out when the first complete header is read. After that, if `signOfLifeMs` is set, one goes out every interval. Sends use `MSG_DONTWAIT`, and a short send is not recorded. The poll timeout shrinks to the nearest due send, rounded up with `ceil` the same way the socket code now rounds, so the DVR does not wake early and spin. Due sends are checked after every poll, not only on timeout.

Reading has to cope with packets split across `recv` calls. I keep a partial header per connection and act only when all 76 bytes are in. Type 1 with code 2 is a logout and ends the session with `byLogout`. Type 3 carries a microphone block of `code` bytes after its header, and I skip those bytes, possibly across reads, so they are not mistaken for headers. A `recv` of zero or an error ends the session as a close. Closed connections stay in the list with fd -1 in the poll set. That keeps indices aligned and lets `Session` indices stay stable. The fds themselves are probably still closed through `clients_` in the destructor; that needs a look.

Poll indices need care. Accepting and finishing logins change `pending` and `watched` within one pass, so I capture both sizes before polling. The pending loop then runs only over its own slice, instead of to `fds.size()` as it does now, where it would run into the watched entries.

Tests should pin down several things. A control that is taken down should show one ended session per connection, with the right `byLogout`. A control kept alive by a short `signOfLifeMs` should keep its session open well past its idle timeout, with `sent` above zero and `longestGap` near the interval. `endedAt` measured against `lastSent` should show that a timeout counts from the DVR's last activity.